The satellite editing actions (add, update, delete) share one "Busy: wait for the running transfer to finish." message that is named as if it covered every busy case in the controller. Other editing areas may need their own busy wording, so it should be clear that this message belongs to satellite editing. Users should see no change.

Right now `addSatellites`, `updateSatellite` and `deleteSatellite` each check `editingBlocked()` and, if it is true, call `reportError` with the file-local `kBusyText`. Nothing is broken. The problem is that the name suggests the controller has one shared busy message. If busy checks for other kinds of edits are added, a future author would probably reuse it without thinking, even when the wording should differ. I could keep one generic constant for all busy cases, or turn the message into a function that takes a parameter. Either one ties unrelated features to the same text before there is any need for that. I will give the constant a satellite-specific name and keep the string exactly as it is.

This is a rename only. The string content and the call sites' behaviour stay identical, so the user-visible error is unchanged. I still need to look for any other use of `kBusyText` in this file. Because it sits in an anonymous namespace, the compiler will flag any reference I miss. A test, if one exists, should check that a blocked satellite add, update or delete still reports the same busy string.